The fake OpenVPN used by our tests answers every management command immediately, so it cannot show whether the client waits for each answer before sending its next command. Now that the client is meant to wait for OpenVPN's greeting and for each "SUCCESS:" or "ERROR:" reply instead of pausing for a fixed time, the tests need three things from the fake. It should be able to hold back the answer to a chosen command. It should be able to refuse a chosen command with an error. And it should record any command that arrived before the answer to the command ahead of it.

Today the fake reads the management connection into a local buffer in main, splits it into lines and logs each one to <script>.commands. It marks lines that lack CR LF, then answers at once in Command. Scripts can only hook in after an answer, through cmd:<word>, or before the socket opens, through start. A client that fires commands blindly looks the same as one that waits for replies, because every answer comes back instantly. A client that mishandles an ERROR reply is never exercised, because the fake never sends one.

I want a second trigger, reply:<word>, that runs before a command is answered. A "sleep" step under it then delays that answer, which lets a test leave a gap for the client to misbehave in. The same trigger also carries a new "error" action. Run already walks the steps of a trigger in file order, so the simplest change is to have it return whether any step asked for an error. Command then replies "ERROR: <word> refused" instead of the normal answer. For hold release, that means the ">PASSWORD" notification is not sent either, which is what a refusal should look like. I considered a separate table of refused words, but it would duplicate the script parsing for no gain.

The detection of early commands is the subtle part. After the reply steps have run, and before the answer is written, I check whether the client has already sent more. There are two places to look. The already-read buffer may hold another full line, because one read can deliver several commands. The socket may also have unread bytes, which a zero-timeout poll reveals. That is why the buffer has to move out of main into a global, GPending, so MoreWaiting can inspect it. The result goes into GEarly. The next command written to the log takes it with std::exchange, so the flag resets as it is used, and the line gets an "[early] " prefix ahead of any "[no CR LF] ". Checking before the reply rather than after matters: after the reply, a correct client may legitimately have sent its next command already.

There are edge cases. A reply step may "close" the connection, which probably leaves GClient at -1, so MoreWaiting must not poll a dead descriptor; the GClient >= 0 test guards the poll call. A partial line in the socket still counts as "more waiting". I accept that, because a well-behaved client sends nothing at all until it has the answer. The cmd:<word> trigger keeps its meaning of "after the answer". The header comment has to describe the new trigger and action, give the idioms for a delayed socket and a delayed answer, and explain the new prefix in the commands log. I also need <utility> for std::exchange.

This fake supports the client-side change, where SendManagementCommand waits for a reply instead of a fixed pause, the sender keeps the greeting and replies, and DoStart connects as soon as the socket accepts. Those parts are outside this file, but the tests for them lean on what I add here.

Tests should pin down several behaviours. With "reply:hold sleep" set to a large delay, the commands log must contain no "[early]" lines. With "start sleep", the client must still connect and send its commands. With "reply:<word> error", the client must see the refusal, and a test should state exactly how the client treats an ERROR reply. Finally, a reply delay longer than the client's bound, or a "close" under a reply trigger, must make the client give up rather than hang.